The story JSON's "settings" array reports the session's values at the end of play. After the timer advances the weather, they no longer match what the build resolved. The array should show the settings as the build left them, so they agree with the opening status line, including its month.

Right now StoryJson fills "settings" by reading s.settings at indices 1 through 10 from the session state after the whole story has been played. Play calls Load, then TimerTick, then runs the turns. Those steps probably change some settings, the weather in particular, so by output time the array no longer describes the story as built. The opening status line was written from the earlier values, and the two can disagree.

My fix is to capture the settings in PlayedStory inside Play, right after Load and the first TimerTick, before any turns run. I copy 11 entries so the 1-based indices 1 to 10 still work, and StoryJson reads from played.settings. I'd rather do this than rebuild the values later, because Play already returns the played record. Copying after the tick is deliberate: the status line is probably produced from that point. I still need to check that the state's settings container has at least 11 elements, because copy_n assumes it. The test should assert that settings[3] is a month from 1 to 12 and that the status line starts with that month's name.